Lines in Common Log Format whose request field contains a bare, unescaped double quote fail to parse. Some older servers write such quotes, so these lines are dropped. The parser should still accept them and keep the whole quoted request, stray quote included.

Right now `commonLogPattern` matches the request as a quoted run of characters that are neither a quote nor a backslash, or a backslash escape. A request like GET /a"b.html therefore ends the quoted group at the stray quote. What follows is not a space, a three-digit status or a dash, and a size, so the whole line fails to match. I could try to tweak the escape handling, but the real problem is that the quote is not escaped at all. The more robust anchor is the tail: the request ends at the last quote that is followed by a space, a status (or dash) and a size. A greedy `(.*)` backtracks to exactly that quote, so unescaped quotes stay in the captured request.

Edge cases: an extra trailing field that itself holds a quote, followed by something that looks like status and size, could pull the boundary too far right. I accept that risk. Escaped quotes still match and stay raw in the capture, as before. Whatever consumes the request capture may need a look to see whether it assumed no bare quotes. Tests should pin a line with an unescaped quote inside the request, a normal line, and a line with trailing extra fields.